The capacity code and the write path depend on process-wide singletons. Demotion and "both tiers full" notifications go through the default notification center, and refused writes go into a shared pending-write queue. Tests therefore have to drain that queue in SetUp and TearDown, and observers watch a global center, so one test can leak state into another and tests cannot run in isolation. I want capacity enforcement and the refusal notice to use a notification center and a pending queue that the caller owns. Each test should then build its own and need no global cleanup.

Today `enforceCapacity(db::Connection&)` runs the demotion pass, and that pass posts its demotion notice on the default center. `postBothTiersFullNotification()` reads `PendingWriteQueue::shared().size()`, adds `pendingWritesFileCount()`, and posts on `NotificationCenter::defaultCenter()`. In the capacity tests, `Recorder` builds its observer with only a name, so it listens on the global center. `CapacityTest` calls `PendingWriteQueue::shared().takeAll()` in both SetUp and TearDown to clear what earlier tests queued. This all works, but the tests share hidden mutable state, and correctness depends on the order tests run in and on remembering to drain the queue.

The fix is to make the dependencies explicit parameters. `enforceCapacity` takes a `platform::NotificationCenter&` and passes it on to `runDemotionPass`. `postBothTiersFullNotification` takes the queue and the center it should use. For the count it reads `queue.size()` plus `queue.fileCount()`, so the count is what this particular queue and its file hold, not a global file lookup. The header needs to include the notifications and pending-queue headers for these signatures. I prefer this to keeping the singletons and adding reset hooks, because a reset still leaves tests coupled through a global. I also don't want to add a defaulted parameter that falls back to `defaultCenter()`. That would let old call sites keep reaching the global without anyone noticing, and the goal is for each test fixture to own its state.

In the write path, the queue and center probably travel together. The writer side bundles them into a `WriteState` with `pending` and `notifications` members, so `storeWrite` and `queueRefusedWrite` take that state, and `writeMemory` and `flushPendingWrites` take it as well. `WriteState` also seems to carry an optional `keptVectors` pointer and an `analyses` member for link creation. I need to check how other callers construct it. Every production caller of `writeMemory` and `enforceCapacity` has to be threaded through too. I still need to find where the app builds its long-lived `WriteState` and which center it passes, so that real observers keep receiving the same notices.

For the capacity test file, the mechanical work is this: `Recorder` takes the center and passes it to its observer, and `CapacityTest` owns a `platform::NotificationCenter notifications_`. With nothing global to clean, the fixture's SetUp and TearDown overrides go away. Every `enforceCapacity(db_)` call becomes `enforceCapacity(db_, notifications_)`, including the calls inside loops and inside `EXPECT_NO_THROW`, and every `Recorder` gets `notifications_`. The write-path test fixture gets the same treatment with a `WriteState writes_`.

There are edge cases to keep. The refusal path must still throw `WriteBlockedError` before any change is made. The empty pass at `UsageEqualToASmallBudgetRunsAnEmptyPass` must still reach the recorder's center. A move that fails because of the trigger must still go unrecorded. If a recorder sat on a different center from the one passed to `enforceCapacity`, it would silently see nothing. Assertions on `demotions.seen` catch that, so those expectations have to stay meaningful rather than vacuous.

The tests should show that a demotion notice arrives on the center the test passes in, and that the queued count in the both-tiers-full notice equals the size of the given queue plus its file count. Because each fixture now owns fresh state, the existing expectations about audit rows, tiers and recorded notices should hold without any draining between tests.